Nothing checks that the line settings a user types, such as "9600,E,8,2", actually reach the serial device. The speed, the parity letter in either case, and the stop bits should all be applied as written, so "e" and "o" work like "E" and "O". Text that does not fit that form, such as an unknown parity letter, 9 data bits, 3 stop bits, a missing field or a non-numeric speed, should change nothing rather than leave the line half-configured. A wrong setting here leaves the switch unreachable with no clear cause.

The PtyTransport fixture already gives me a pseudo-terminal through `link` and an open `port`, and its tests cover long replies and a lost device. None of them looks at the termios state after `port.setLineSettings`. Reading the port's own view would only show what it believes it set. So I open a second descriptor on `link.devicePath()` with O_RDWR, O_NOCTTY and O_NONBLOCK and call `tcgetattr` after each setting. That shows what the kernel holds. I need fcntl.h, termios.h and unistd.h for this.

A pseudo-terminal limits what I can check. It keeps the speed, CSTOPB and PARODD, but it does not report parity enable and always shows 8 data bits. So each row compares only `cfgetospeed`, PARODD and CSTOPB, and I say so in a comment. I order the rows so that at least two fields change from one row to the next, which means a setting that is silently ignored shows up as a failure. Upper and lower case parity letters are mixed across the rows. The last valid row is "1200,n,8,2". Every malformed row after it must leave exactly B1200, no odd parity and two stop bits, so a partly applied setting would fail. Each failure message names the row's text.

The parsing behind `setLineSettings` probably needs a look too. It has to accept either case for the parity letter, and it has to check the whole text before it touches the device. I close the descriptor at the end of the test.